The multipart parser refuses uploads whose file name runs to tens of kilobytes, because one part's header block may be at most 16 KiB. Common multipart parsers allow much more, so the limit should rise to 80 KiB. By default it also keeps up to 32 MiB of file content per body in memory and writes it out later. On a virtual machine that is slower than writing content to its temporary file as it arrives, and the memory adds up over concurrent requests. Files should stream straight to their temporary files unless a caller asks for a memory budget. The parser's tests must follow both new defaults.

Today MultipartLimits has maxHeaderBytes at 16 KiB and memoryBudget at 32 MiB. Most parser tests pass empty options, so every file part in them fits the budget and stays in memory, and no temporary folder is needed. The one test that exercises spilling, SpilledContentEqualsContentInMemory, gives a tempDir and forces spilling by setting memoryBudget to 3. The "header block too large" body case pads its header with 16 KiB of filler so that it goes just past the old limit.

Raising maxHeaderBytes to 80 KiB and setting memoryBudget to 0 changes what those tests mean. With no budget, a file part has to go to a temporary file, and the framing and limit cases that pass empty options have no folder to write into. I don't want to give every one of them a TempDir. They are about boundaries, headers and counts, not storage, and the spill test already runs the same body cases through real files. So I'll add a small helper, inMemory(), that returns options with a 32 MiB budget, the old default. BodiesGiveTheSameOutcomeWhateverTheChunking, AtMostOneThousandParts and BodyCapIsExactAndRecognisable will use it. A comment on the helper will say why it exists and point to the test that covers the file path.

The spill test has to cover both paths now. The default path writes each file straight to its temporary file. The other path holds the first bytes in memory and then moves the whole part into a file once it no longer fits. That second path is what the budget of 3 exercises, and it is still reachable whenever a caller sets a budget. So I'll loop over two budgets, MultipartLimits{}.memoryBudget and 3, inside the existing loop over named and unnamed files and around the loop over chunkings. Taking the default from the struct itself keeps the test correct if the default changes again. Each run should still match the expected error and parts, and should leave the folder empty afterwards.

The "header block too large" case has to grow with the limit. With 16 KiB of filler it would now pass and the case would fail. Eighty KiB of filler plus the Content-Disposition line goes past 80 KiB in total, so the case still ends in "multipart: part header too large". HeaderBlockLimitCountsEveryByte probably works from the limit it is given rather than the default, but I should confirm that when I touch the file.

The new limit also needs a test of its own, one that puts the reason for the change into the name of a file. PartHeadersUpToEightyKiB builds a file part named with a given number of 'n' bytes plus ".txt" and parses it in one chunk. The cases are a 64 KiB name and a name 200 bytes short of 80 KiB, which must both be accepted. A name of exactly 80 KiB and one of 96 KiB must both fail with the header error, because the rest of the header already pushes them past 80 KiB. The 200-byte margin has to cover the boundary line, the Content-Disposition text around the name, the content type and the line endings. I'll check that against filePart's real output.

That test passes default options, so it has no tempDir and a zero budget. I still need to check how the parser handles the one-byte file content in that situation before I rely on the accepted cases passing. If it needs a folder, the test should use inMemory() or a TempDir. The header comment of the parser should also be updated to say that content goes to its file as it arrives and that a budget is optional.